The scene benchmark reports only whole-frame times: the mean, the maximum, the frame count and the peak number of balls. When the slowest frames spike, nothing says whether the world step, turning the display list into draw batches, or the actual drawing and presentation is to blame. For the slowest 1 % of frames, the benchmark should also report the mean time spent in the step, in rasterising the display list, and in drawing with the display, at least in pixel mode. That way tail latency can be traced to the right stage without a profiler.

Right now LaufeSzene times each frame as one block. It takes a steady_clock stamp, runs welt.Schritt(), then either calls welt.Zeichne() when a window is present or empties the display list with LoescheAlleObjekte(). The elapsed milliseconds go into ms. Afterwards the counters report Max_ms from ms.back(), plus Frames and Kugeln_max. A frame's total is all there is, so a bad tail frame can't be split into its causes.

To split it I need time stamps inside the frame. The step is easy: I take a stamp right after Schritt(). The drawing is harder because welt.Zeichne() is one opaque call. In pixel mode, though, the drawing object exposes the two halves separately: RastereAlleEbenen() fills the batches and ZeichneAlleEbenen() draws and presents. When a window is present and pZeichnen->IstPixelModus() is true, I call those two directly and stamp between them. The comment should say this mirrors how the world's drawing runs the pixel-mode frame. I still need to confirm that Zeichne() does nothing beyond those two calls in pixel mode, otherwise the measured frame drifts from the real one. In every other case I keep the old path and set nachRaster equal to nachSchritt. The raster share then reads zero and the whole draw or clear time lands in the "Bild" part. That is honest enough for the non-pixel and windowless runs, and I will describe the new counters as covering pixel mode. The header for the SFML drawing class probably has to be included so those calls resolve.

A profiler would give more detail, but I want numbers that travel with the benchmark output and sit next to Max_ms. Only the tail matters here, because the mean already hides the spikes. So I keep a parallel vector of small records holding the total, step, raster and draw times. At the end I sort them descending by total and average the first k parts, where k is the frame count divided by 100 but at least 1. Sorting by total keeps each frame's parts together, which a separate sort per part would break. I compute the lambda helper seit and a Uhr alias once per loop body to keep the four durations readable. I also reuse ms.back() as the total so both vectors agree exactly.

There are some edge cases. With fewer than 100 frames, k would be zero, so the minimum of 1 prevents a division by zero and reports the single slowest frame. If teile were empty the loop would read past the end. That can't happen once the benchmark loop has run at least one frame, and the existing ms.back() already relies on the same thing. The extra now() calls add a tiny cost to the timed frame, which is negligible next to a frame.

Nothing else has to change for this. The new counters are Langsam_Schritt_ms, Langsam_Raster_ms and Langsam_Bild_ms, named in the same German style as the existing ones. I also extend the file's header comment to describe what is now reported.

For checking, I want three things. In a pixel-mode windowed run, the three slow-frame parts should add up to roughly the slowest frames' total. In windowless runs the raster part should be exactly zero. And with a tiny frame count, the counters should still be finite.